Today, merely preparing kestrun's default output folders throws an OSError when "kestrun_output", or "traces" or "scans" inside it, is a link. That fails in every path that creates output directories, even where nothing is written through them. Creating directories should quietly skip a linked default folder. The refusal belongs only where a scan actually writes there, and it should name the offending folder.

Right now make_output_dir normalizes the directory and, when it matches kDefaultTraceDir or kDefaultScanDir, calls require_own_folder on the parent and then the folder itself. That throws a PyError of kind OSError with a message that names the folder. So any caller, including ensure_output_dirs, dies on a planted link. I want to turn the check into a question instead: linked_own_folder returns the first linked folder on the way to a default directory, checking the parent before the directory. It returns nullopt for anything the user named. make_output_dir then returns early and creates nothing through the link. With the message gone, the repr include goes too.

Each writer now has to decide what to do with the answer. The scanner's fresh_output_directory, and its own require_own_folder call, leave the scan service, probably for a separate output-directory module. That module needs a look to make sure it asks linked_own_folder and refuses with its own error. The header comments change with this. Tests should pin down three things. A linked "kestrun_output" makes make_output_dir a no-op that doesn't throw. linked_own_folder reports the parent when both folders are links. A user-named directory through a link gets nullopt and is still created.